The lo-res editor can draw lines and circle outlines, but it has no rectangles and no filled shapes, so boxes and solid discs must be drawn a cell at a time. I want outlined and filled rectangles and a filled circle. Each should take two presses with a rubber band between them and count as one history step, the same as the line tool.

Today the header declares DrawLine, DrawCircle and CircleRadius, but nothing for rectangles or filled shapes. DrawCircle walks a midpoint-style loop whose err starts at 0, which gives small circles their diamond look. I add declarations for FillCircle, DrawRectangle and FillRectangle. A filled circle has to agree with the outline exactly. So instead of writing a separate disc routine, I pull the loop out into a cell-visiting helper and have DrawCircle use it. FillCircle records the leftmost and rightmost outline cell on each row and fills the span between them. That keeps the diamond shape, and it keeps the fill working when part of the outline falls off the page.

Rectangles take their corners in any order and clip to the page. The degenerate cases are a single cell, a single row and a single column. A radius of 0 still draws nothing. The editor needs a pointer handler that routes these tools through the two-press gesture. Tests should pin the outline and fill cell sets for swapped corners and off-page boxes, and check that each filled circle matches its outline span for span near the page edges.